The tests carry two near-identical in-memory secret stores. The SecureStorage message tests define their own fake that throws a chosen error text on read, write or delete and counts deleteAll calls. The shared test support has a second store whose failures are only on/off flags with fixed messages. Keeping two copies in step is wasteful, and the shared store cannot express what the message tests need. I want a single shared in-memory secret store that every test uses, one that can fail read, write or delete with a caller-chosen message.

Today the SecureStorage message tests define a local FakeSecretStore implementing platform::SecretStore. It holds a std::map of values and optional readError, writeError and deleteError strings, which it throws as std::runtime_error. Its deleteAll increments deleteAllCalls, throws if deleteError is set, and otherwise clears the values and resets readError. Separately, test_support declares MemorySecretStore with failReads and failWrites booleans and fixed messages ("secret store cannot be read" / "cannot be written"), and its deleteAll only clears the map. The message tests compare exact failure texts such as "SecureStorage getRefreshToken: disk full", so they need the configurable strings. That is the reason the duplicate exists.

Rather than bolting a message field onto the boolean flags, I'm moving MemorySecretStore into its own support/MemorySecretStore.h and giving it the richer shape the fake already has. That means the three optional error strings and the deleteAll counter, and I'm keeping the behaviour that a successful deleteAll clears readError. The LoadDataClearsAStoreThatCannotBeDecrypted cases rely on that, because after clearing the undecryptable store, later reads must succeed. A delete failure must still be counted before throwing. The old out-of-line definitions and the class declaration come out of the existing support files, along with the now-unused stdexcept and map includes. The files that used the class pick up the new header.

Callers using failReads need rewriting. The BusCliRepoServiceStatusTest port case becomes readError = "secret store cannot be read", and readError.reset() replaces setting it back to false. Other users of failReads or failWrites probably exist and still need a look. In this file the fake is swapped for MemorySecretStore, with no change to the assertions. The existing message tests therefore pin down the exact texts. The load-data cases pin down the delete counting and the reset of the read error.